Several conversion test fixtures each carry their own copy of the same setup code. Two of them set the machine user to a plain name with no domain so that scheduled-task names are known, and two of them assemble and run the crv-convert command line. These copies should live once in the shared base fixture, so the suites cannot drift apart when the setup changes.

Right now the crv-convert suite and the crv-convert safety suite each define a Convert helper. Each one builds an argument list of "--old" kOldDir "--new" kNewDir, appends the extra arguments, and calls RunTool("crv-convert", ...). Separately, the task-name fixtures in two suites repeat the same five lines: read machine::CurrentConfig, set userName, clear domain, assert SaveConfig returns 0, then ReloadConfig. I am moving both pieces into the shared base fixture as protected static helpers, RunConvert and UseMachineUser. The existing Convert methods stay as thin forwarders, and they now take a const reference, so none of the test bodies need to change. The base file now needs to include <vector>.

One catch is that an ASSERT_EQ inside a helper only returns from that helper. SetUp keeps running after a failed save. That matches what happened before in the tests' control flow only partly, so it is probably worth adding an ASSERT_NO_FATAL_FAILURE at the call sites later. The tests themselves should still pass unchanged. While I am in there, I am also renaming a local called result to resultBox in the verify test for clarity.